When the keyboard's firmware is older than this build expects, the tool asks "检测到键盘版本与Driver的版本不匹配，是否进行更新？" and, on OK, tries to start the updater in the program folder. On Linux no updater ships, so the user is asked a question that leads nowhere, and the failed start only reaches the log. Where no updater can be started, the user should instead be told that the firmware is out of date and how to update it. That notice should come only once per firmware version, across runs. A failed start, whether from the version check or from 驱动更新 in the help, should be shown to the user.

Today `checkFirmwareVersion` takes the expected version, the keyboard's version and the program folder, plus a prompter and a launcher. When `updateDue` holds, it always puts up the OK/Cancel question. On OK it asks the launcher to start `kUpdaterFileName` in that folder. If the start fails, the error goes back to the caller for the log and nothing is shown. `startUpdater`, which the help overlay's 驱动更新 calls, takes only the folder and the launcher, so it cannot tell the user anything either. The cause is that the check never asks whether an updater exists before offering one.

I'll add `updaterAvailable(programFolder)`: true when the updater file exists and this user may execute it. When it is true, the flow stays as it is now, except that a failed start also puts up a message, `kUpdaterFailedText` followed by the system's reason, and still returns the error. When it is false, there is no question. Instead the user gets a single OK message built from `kFirmwareOlderText` (keyboard and expected versions) and `kHowToUpdateText` (the expected `updaterPath`). I could have kept the question and only reported the failure afterwards. That still asks something pointless on every run on Linux, so the availability check goes first.

"Once per firmware version across runs" needs somewhere to remember it. That belongs in the data folder, not the program folder, which the user may not be able to write. So the arguments become a `FirmwareCheck` struct holding expected, keyboard, programFolder and dataFolder. The four values sit together, and the two paths are now easy to swap by mistake in a long parameter list. The versions already explained go in a plain text file, FirmwareNotices.txt, one "major.minor" per line. Two new outcomes, Explained and AlreadyExplained, let callers and tests tell a shown notice from a suppressed one. A keyboard that is up to date must never touch the file. When an updater is present, the file must not be created at all.

`startUpdater` gains a Prompter. Without an updater it says how to update and returns a failure. With one it starts it. If the start fails, it shows the failure and returns it. Callers in the main window and help overlay have to pass the prompter and build the struct. Existing tests that expect the question, in this file and in the main window tests, need an executable updater placed in the folder first, since the old tests used a made-up path that never had to exist.

The tests should pin down several things. With an updater: the prompt text, caption and OkCancel buttons. A failed start gives a second message equal to `kUpdaterFailedText` plus the error. No notices file appears. Without an updater, a sequence of 0.9, 0.9, 0.8, 0.9, 1.0, 0.8 gives Explained, AlreadyExplained, Explained, AlreadyExplained, UpToDate, AlreadyExplained. The launcher is never used. Only Explained shows one Ok message, which starts with the version sentence and contains the updater path. The file ends up holding exactly "0.9\n0.8\n".

For the help path, one test covers three cases. With no updater, `startUpdater` fails, starts nothing and explains. With one placed, it starts it with no extra message. With a failing launcher, it shows the failure text. The emulator test also needs the updater placed so that an older keyboard still yields UpdaterStarted.